The JPEG image decoder and the JPEG plane decoder each carry their own copy of the same libjpeg error plumbing: the struct that the error handler shares with the decoding frame, and the handlers that jump back on a fatal error, flag truncated data and silence the library's output. The two copies have to stay identical because the jump trick depends on their exact layout and behaviour. I want one shared definition that both decoders use, with each decoder's results on good, damaged and truncated files unchanged.

Today the image decoder defines `JpegJob`, and the plane decoder defines `PlaneJob`. Field for field they are the same struct: a `jpeg_error_mgr` placed first so libjpeg's `info->err` pointer can be cast back to the whole job, a `std::jmp_buf`, a `dataMissing` flag and the `jpeg_decompress_struct`. Each file also has its own `errorExit`, which longjmps to the job's jump point, its own `emitMessage`, which sets `dataMissing` when a negative-level warning is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, and its own empty `outputMessage`. Both `runJpeg` and `runPlane` begin with the same four lines wiring these into `job.errors`, and then call `setjmp`.

Nothing is broken yet, but this is code where a small drift matters. If the `errors` member stopped being first in one copy, or one copy's `emitMessage` stopped treating a hit marker as missing data, the cast or the truncation check would fail quietly in only one decoder. The file comment claims that nothing else in the engine jumps, and with two copies that claim has to hold in two places.

I will move the struct into a small shared header as `JpegDecodeJob`, together with a declaration of one function that installs the handlers. The long comment about why the jump is acceptable in C++ moves with it, and this file keeps a one-line pointer to it. The definition of `installJpegErrorHandlers` goes in this file, outside the anonymous namespace. The three handlers stay file-local in the anonymous namespace, now sitting after `runJpeg`. That is fine, because `runJpeg` only calls the installer, which is declared in the header. One option the code suggests is to define the handlers inline in the header. That would put a `[[noreturn]]` longjmp function into every file that includes it, so I prefer a single out-of-line definition that the plane decoder links against. Both run functions then begin with `installJpegErrorHandlers(job)` followed by `setjmp(job.jump)`. The `setjmp` has to stay in the caller's frame, because a jump point set inside a helper that has already returned is useless.

A few details need care. The shared struct must keep `errors` as its first member and hold only plain data, because both callers still `memset` the whole job to zero, and a member with a destructor would break the jump across library frames. The header presumably has to bring in `<csetjmp>` and `<jpeglib.h>`, since this file stops including them along with `<cstdio>`. It still needs `<jerror.h>` for the warning codes, while the plane file can drop its own include of it. I should also check that the plane file still has whatever setjmp include it relies on once its local struct is gone.

Outside this file, the plane decoder drops its local `PlaneJob` and handlers, includes the new header, and uses `JpegDecodeJob` in `runPlane` and `decodeJpegPlane`. Its outcome codes (`PLANE_DAMAGED`, `PLANE_OK`) stay as they are.

Tests should cover both entry points with the same inputs. A valid JPEG should decode. A file cut short should be refused, with `decodeJpeg` reporting failure and `decodeJpegPlane` returning `PLANE_DAMAGED` and leaving `out` empty. Data that makes libjpeg call `error_exit`, for example a garbage header, should take the longjmp path in both decoders without crashing. An empty buffer should still be rejected before the library runs.